When an atomic file replace can't create its temporary file, the error message reports errno text. That text is often stale or unrelated and hides the real cause. The message should carry the actual reason the temp file creation failed, so failures can be diagnosed.

Right now AtomicFile::Replace wraps TempFile::Create in a catch-all. The handler rebuilds a message from ErrnoText(errno). But by the time that exception reaches us, errno may have been overwritten by cleanup or by the exception machinery. The failure may also not have come from errno at all, for example a bad folder or prefix check. So the "Can't write file" message can name the wrong cause. TempFile::Create probably already throws a QnExcept that carries a precise description, and the catch-all simply throws that away.

I'll catch const QnExcept& instead and append error.what() to the same prefix, still going through RaiseError. That needs base/QnExcept.h included. The narrower catch means anything that isn't a QnExcept now propagates unchanged, which I think is better than mislabelling it. I should still check that TempFile::Create really reports its failures as QnExcept. A test should force temp creation to fail, such as in an unwritable folder, and assert that the raised message contains both the target path and the underlying reason.